`zelkar-asset dump` can only read loose files on disk. The library itself can also find an asset inside a `.rbz` archive that sits along the asset's path. So a path like `samples/idle_loop.zka`, which exists only inside `samples.rbz`, loads fine in the engine but fails in the tool with "cannot read the file". `dump` should look up paths the same way the library does, so that archived assets can be inspected directly. A missing member should still give one line on stderr and exit 1.

Today the dump branch in main hands `ReadWholeFile(dumpIn)` to `DumpAsset`, and that only reads plain files. I want the tool to read the way the library does, so I'll switch to `ReadAssetFile`. It should fall back to the file core's archive lookup, so I need `files/ZipArchive.h`. Whether `ReadAssetFile` already exists in AssetFiles and what it does on a miss still needs a look. The archive path may add detail after the "cannot read the file" text. That's why the existing absent-file test should check only the message prefix. The failure must still be a single line with exit code 1.

The file core keeps opened archives in a cache. I have to call `NRQLib2::NFileCore::DestroyArchiveCache()` before returning, both on success and in the error path. I'll merge the `CAssetError` catch into the `std::exception` one, since they did the same thing, and clean up there. The archive reader may throw something other than `CAssetError`.

For tests, I'll move the sample assets into a `samples/` directory. The archive members will then be named `samples/NAME`, which lets `samples.rbz` next to a test directory resolve `samples/idle_loop.zka`. The round-trip test should pin the exact set of sample names. A new test copies the archive in and dumps a member. It checks that the output equals `DumpAsset` of the loose file, and that an absent member gives exit 1 with one stderr line. The document-loading test helper must also read from `samples/`.